In the control change column, a screen reader hears only each button's label. The colours and the white frame carry what matters: whether the row is a ship or a crew member, which one is controlled, and why a row is greyed out. Blind players need that state spoken, as the row's description.

Today `control_change_window::mirror` copies each row's label and colours onto its `control_change_button`, but nothing sets an accessible description. So the state shows only visually. I'll have `control_change_list::lay_out` work out words for each row from the model: ship or crew member, for crew whether they are aboard a named ship or on foot, then "controlled" or "greyed out" (for a ship, "nobody aboard"). These go in a new field on the button state. The label stays the accessible name, because that is what the eye reads. The words go only into the description. Mirror sets the description only when the words change, so it doesn't re-announce on every refresh. A spoken helper joins the label and the words for speech.

In the displays GUI test I'll check the docked state. The first row, which has normal colours, should contain ", controlled". Every shown button's described text should match its row's state words.